The FMM product entry points, fmm_product and fmm_far_field_product, still take the old FmmExpansions type, while the expansion storage is being reworked into a plain Expansions value that callers build with make_expansions. The product file, its header and its callers need to agree on the new type, so that the solve and the graded-box product test compile and run against one expansion type.

Right now the product file routes both fmm_product and fmm_far_field_product through the local template product_by_leaves. It clears y, runs fmm_run_upward_pass with the given column type and kept_moments flag, and then hands each leaf to a near-field callback. fmm_product passes system.model->bc_type with kept moments on and applies the stored near field. The far-field variant passes kept_moments false and a no-op near callback. All three signatures name FmmExpansions. In the passes file, FmmExpansions is giving way to Expansions, and the test now builds one with make_expansions(system) rather than calling a constructor. So the work here is mostly a type rename in these signatures and in the matching header declarations.

I'm not changing the logic. The upward pass call, the bc_type choice, the kept_moments flags and the near-field lambda all stay as they are. Keeping the shared template still leaves all three signatures in this file depending on the type. The solve file's form_right_hand_side and fmm_solve also need to be moved to Expansions. Any other users of FmmExpansions still need a look. The existing test, which checks that fmm_product matches the dense matrix on every row of graded boxes, is the right check that the rename hasn't changed any numbers.